Reading a catalogue allocates more heap blocks than it needs to. Every key the reader looks up is copied into a string first and then copied again into the model's record, so the number of allocations grows with the number of keys rather than the number of models. The index also keeps a second copy of every section name. Key lookups should hand back the value without allocating, so that the only copy is the one the reader keeps. The results must stay the same: cut to 127 characters, stopped at the first zero, and empty or default-text values reported as missing.

Today `ReadKey` takes a `std::string*` and fills it through the exported `GetProfileString`, which emulates the service's fixed buffer by writing the value, or the default text when the key is missing, into a string cut to size - 1. The reader then copies that string into its record. So each key costs at least one heap block for the staging string, and the returned bool only says whether the value counted as present. `ProfileIndex` also keeps `names_` as a separate vector of string_views next to `sections_`, even though each `Section` already carries its name as a string_view.

Nothing in the service's contract needs a staging buffer once the text is in memory. Whatever the service would put into a 128-character buffer is a prefix of the value in the text: cut to 127 characters, then cut again at the first zero. That prefix can be returned as a view. So I want `ReadKey` to return `std::optional<std::string_view>`, with no value when the result is empty or equals the default text, and a view into the text otherwise. The view only lives as long as the text that `ProfileIndex` refers to, and the header comment should say that values are views and that only the reader copies them. `GetProfileString` then has no caller that needs its buffer form, so it comes out of the header.

For the index, I want `Section` to store its name the same way `Entry` stores its key and value, as `uint32_t` offset and size into `text_`, read back through a `Name` accessor. That makes the struct smaller and drops `names_` entirely. `SectionNames` then moves out of line and builds its result from `sections_`. It has to return the same list that `names_` held, and I need to check in the source which headers that list included. The 32-bit offsets put the same limit on text size that entries already have.

The edge cases are all about where the view stops. A value of exactly 127 characters followed by a zero byte has to come back whole. A value longer than 127 gets cut, including inside quotes. A zero byte right at the start makes the value empty, so it counts as missing. Only an exact match with the default text is rejected; the same text in lower case is still a value. A missing key must come back with no value rather than as the default text. Callers that hold on to the result must keep the text alive, so the reader has to copy before the text goes away.

The presence test becomes a table of line and expected optional. It should add the case of 127 characters followed by a zero, and it should keep the text in a named string so the views stay valid. To see whether allocations actually fall, the benchmark's `PeakHeap` should also count the blocks allocated since it was constructed, and report them per model next to the peak heap relative to the file size.